When a ZIP entry's Unix mode marks it as a character or block device, a named pipe or a socket, unzipping should not leave an empty regular file in its place. It should report that entry as left out and go on extracting the rest.

Today ExtractOne handles folders and volume labels specially. Every other entry, special Unix file types included, goes on to build a ZipExtractJob and is written out as an ordinary file. A device or FIFO entry therefore turns into an empty file under that name, and nothing reports it. I am adding a small check, IsSpecialFile, that looks at the type bits of unixMode only when hasUnixMode is set. Without a Unix mode there is nothing to judge by, so those entries stay regular. The check matches 0020000, 0060000, 0010000 and 0140000. Links are kept apart because IsLink already covers them.

I place the check after the volume check and make it depend on out being non-null. The null case is probably a test or listing path, where no file gets written, so there is nothing to refuse. I return the new ZK_DEVICE_NOT_MADE code, not ZK_OK, so the caller's failure reporting names the entry. That code's meaning says the run continues. A test should pin down three things: a char-device entry with a Unix mode returns this code and creates no file, a regular neighbouring entry still extracts, and an entry without a Unix mode is unaffected.